The tom's pair renderer already has a cheaper path for samples where both strikes are between pulses and the levels have settled. That path still runs the excitation high-pass on every sample, although with no drive it only creeps toward its resting value. The high-pass step should be skipped whenever it can no longer change anything. This saves per-sample work in the long ringing tails. Output must stay bit-identical to what the full path produces, so that results do not depend on which path ran.

In the per-sample loop, runWhileBothRing is instantiated twice, once with steady as std::true_type and once as false. When steady is true, the drive counter, drive and noise-coefficient updates are already compiled out, because pulseIsOver guarantees the counters stay below 0 and drive stays 0. The high-pass update is not compiled out. It computes highPassY from (drive - highPassPrevious) * highPassGain + highPassPole * highPassY + 1e-20, stores drive into highPassPrevious, and scales by 6.5 into excitation. With drive at 0, that state keeps decaying after the pulse ends, so the steady path cannot simply drop the update. To skip it I have to prove the high-pass is already at a fixed point.

My plan is to make pulseIsOver stricter. A strike counts as over only if it is inactive, or if three things hold: the counter and drive conditions are met, highPass.previous is exactly 0, and one step of the recurrence with drive 0 and previous 0 gives back exactly h.y in double arithmetic. I evaluate the exact expression the loop uses, including the 1e-20 denormal guard, so the check agrees with the arithmetic bit for bit. A tolerance would break that, and so would an analytic fixed point computed as 1e-20 / (1 - pole). Under those conditions the high-pass update becomes an identity. I wrap it in if constexpr on !steady and set excitation = highPassY * 6.5 once before entering the steady loop, since it no longer changes.

The highPassY here is probably shared state, or a pair of lanes that both must satisfy the check. Either way I should confirm that it maps onto low.highPass and hi.highPass the way I assume. For an inactive strike I need to confirm the shared lane values still stay put. A test should render a long tail with and without the steady branch forced off and require identical samples.